Running a batch of many command lines through one job kind does a lot of repeated work per line. Every line rebuilds the kind's option effects from scratch and sets or clears POSIXLY_CORRECT. It copies the split words, seeds the trace's field values even when no trace is asked for, and always writes the canonical command line even when it will not be printed. Each line's JSON is also built as a separate string and then flattened into the output. Batches should do only the work their options call for, with the output unchanged.

Today JobOutcome holds its own OptionEffects by value, and runJob constructs it from the kind on every call. runJob also takes the words by const reference and copies them into the outcome. It unconditionally sets or unsets POSIXLY_CORRECT. It builds the vector of default values for StepWatch whether or not trace is on, and always passes &outcome.canonical to parseWords. For a single line none of this matters, but LineBatch calls runJob once per input line. The effects depend only on the kind, so rebuilding them per line is pure waste.

I'll make the effects shared: a static OptionEffects::of(kind) caches one per JobKind pointer in a map, and JobOutcome keeps a const pointer with an effects() accessor. Every place that read outcome.effects as a member, such as ChangeReplay, attributeConversions and the trace output, now calls effects(), and the vocabulary path in main can use of() too. runJob takes words by value and moves them into the outcome, then parses outcome.words. It touches the environment only when POSIXLY_CORRECT's presence differs from what is wanted. It seeds the watch's values only when tracing. A new canonical flag, defaulting to true so existing callers keep their behaviour, decides whether the canonical line is written. LineBatch passes options_.canonical.

On the output side, I'll split outcomeJson into an outcomeMembers function. That lets LineBatch write the line number, the optional warning and the outcome's members straight into out through a one-line JsonWriter, instead of splicing strings. Tests should pin down that batch JSON is byte-identical, that trace and canonical output still appear when asked, and that a posix switch between lines still takes effect.